When a user types a range into the scope axes form, the shown values are converted to data values by an interpolation written inline in StoreRange. That conversion between shown units and data units (for example seconds versus sample numbers) should belong to the axis, so every place that needs it gives the same result.

StoreRange currently reads the axis Min and Max, both the shown Value and the DataValue, and maps the typed low and high ends through a local lambda. The lambda interpolates linearly between the two ends, and if the two shown values are equal it returns the input unchanged. That is correct, but the knowledge of how shown values relate to data values is kept in the form. The comment says the time axis shows seconds over sample numbers, so other callers probably need the same mapping and would otherwise copy it.

I want the axis to answer this question itself through a DataValueFor method, and StoreRange will simply call it for low and high. The new method has to keep the degenerate case where v1 equals v0, so it never divides by zero and returns the value as given. The conversion must also still use the current ends before autoscale is switched off and the new range is set. Tests should cover the identity axis, a scaled time axis, and an axis whose ends are equal.